The MP3 validator tests build their frame runs with a helper that also reports the run's byte length through an optional out-parameter. Because of this, each test has to declare zero-initialised integer locals before it can call the helper, and then thread pointers through the calls. The length is only the size of the returned buffer, which callers can read directly. I want the frame helper to return just the frames, and the size assertions to get their expected lengths from the buffers. That makes the tests shorter and easier to read, and it drops a pointer parameter that does nothing useful.

At present `Frames(int count, int64_t* length = nullptr)` appends `count` four-byte headers, each padded to 417 or 418 bytes, with every third frame padded. If a pointer is passed, it writes `int64_t(out.size())` into it before returning. The callers in `SizesAndScoresByFramesAndTags` and `SkipsJunkBeforeTheFirstFrameAndCountsItInTheSize` declare `f300`, `f50`, `f9` and `f20` ahead of time, pass their addresses, and then use them in expected sizes such as `1034 + f300 + 128`. The out-parameter only repeats information the returned `File` already has, and it makes the reader track state that is set as a side effect.

I'll reduce the helper to `Frames(int count)`. Where a test keeps the frames in a named local, such as `frames300` or `frames`, I'll take the length as `std::ssize` of that local. That gives a signed value, so it mixes with the integer constants and with `r.size` without casts, just as the `int64_t` did. I'm not using `.size()`, because its unsigned result would push the arithmetic into unsigned and could draw sign-compare warnings against `r.size`.

For the 50-frame and 9-frame cases the frames are built inline inside `Concat`, and there's no local to measure. I'll just call `Frames(50)` or `Frames(9)` a second time in the assertion. The helper is deterministic: padding depends only on the index, so the second call produces a buffer of the same length. The cost is trivial in a test. The alternative is adding a named local for every case, which would add back the clutter I'm removing.

The assertions themselves don't change. The ID3v2 tag is still 1,034 bytes, the ID3v1 tag is still 128, the junk run is still 4,095, and the expected confidences and issue strings stay as they are. The tests still pin down that the reported size covers the tags, any leading junk, and the full frame run. The only other callers of `Frames` are probably in this file, but I'll search the project to make sure no other callers pass a length pointer before the signature changes.